The backup taken before a write, and the read-back after it, ask the radio for memory with a read request that has the wanted address ranges appended as ASCII text. The radio's own read request is just the two words. These reads should send that exact request and keep only the addresses they need from what the radio sends. A backup should be able to finish once it has everything it needs. A write must not start if the radio does not send some of the addresses it would replace, because that part could not be restored from the backup. The user should get a clear message instead.

Today `cmcCloneDrv::StartRangedRead` sets `ranged_`. `StepSendCommand` then removes the FD from the read frame, appends each range as "%04X%04X" text and puts the FD back. The test reflects this by expecting the request to end in the ASCII ranges. On the receive side, data outside the ranges is already dropped through `wanted_`, and completeness is checked at the end frame. So the only thing that really depends on the radio understanding the extra text is the request. The radio's own request is just the preamble and "FEFE EE EF E2 6153 0000 FD". I drop the appended ranges entirely rather than keep them as an option. Every read then sends that same request, and the copy logic lives only in what we keep.

With the request gone, the radio always sends from address 0. A backup covering a small area near the start would otherwise wait through the whole memory. So I turn the ranged read into a copy read, `StartCopyRead`, with a `cmcCopyEnd`. `CDRV_CopyAtEnd` behaves like the old ranged read: it waits for the end frame and then requires every wanted address, else code 8. `CDRV_CopyUntilComplete` counts the wanted addresses in `missing_` while building the bitmap. Each bit is counted only the first time, so overlapping ranges don't inflate the count, and ranges past `imageSize_` are clipped. Once an accepted frame brings `missing_` to zero, the read discards the remaining input, reports Ok and drains. If the end frame comes first in that mode, it is still Ok without the completeness check. The caller then reads the received map to see what came. `ranged_` becomes `copy_`, and `StartIdent` and `StartRead` clear it.

A radio whose read end stops before the write's addresses is the dangerous case. An until-complete backup would report Ok with holes, and an at-end one would fail only after the user confirmed. So `OnWriteIdent` should refuse up front. I add `indWriteGuard::FirstUncovered(covered, wanted)`, which returns the first wanted address not in any covered range, or -1. When it finds one, the command shows "GI_Mess_Backup_Short" with the radio's read end (`IdentReadEnd`) and the write's highest address. Both are formatted by a new `Hex4Address` helper as "0x" plus four hex digits. The command then finishes with -1. The key must be registered with the definition checker. In `indCloneMan`, an unchecked `StartRead` now maps to an at-end copy, and a new `StartCopy` lets a caller choose the end. Which operations should use until-complete still needs a look at the callers; probably the backup.

For `FirstUncovered`, the edge cases are these: covered ranges that are adjacent but listed out of order must still count as covering, a hole between ranges must report its first address, and empty lists must behave sensibly. An empty wanted list gives -1, and an empty covered list gives the first wanted address.

The tests should pin down several things. Each of plain, at-end and until-complete reads must send exactly the original request after the open and nothing more. For the copy read there are four cases: until-complete with whole memory and with a shorter radio (both Ok, the shorter one incomplete), and at-end with whole memory (Ok) and with a shorter radio (`CDRV_Incomplete`). For each case the test checks the frame count at which the read stopped, that the line ends closed, that the image and received map hold exactly the wanted addresses that arrived, and `ImageCount`. A data frame past the image must still give `CDRV_Address` in a copy.

The old ranged-read test and its ASCII-request expectation go away. The header comment that documents the ranged request has to be rewritten for the copy read and its end modes.